When a run fails because of a problem in one element, the program falls back to showing the unit as if it had never been calculated. The sheet drops its given-and-actual data, the heaters-and-coolers block, the roof fan chart and the calculated composition table. The status line, the sketches and the element results command behave the same way. Users lose the run's selection at exactly the moment they need it to see which element went wrong. The selection should stay visible in these places whenever a run ended with an element problem, not only when results are valid.

Right now every consumer of the run asks ResultsValid, which is true only when CalcOk is 1. In the printed sheet, GivenAndActual uses it for its valid flag. HeatersAndCoolers returns early without it. OtherFamiliesBody uses it to decide whether a roof fan's chart is pasted and whether the composition table comes from MSFlexGrid1 or from ComposedGrid. A run that stops on an element problem leaves CalcOk at something other than 1, so all of these take the uncalculated branch even though the tables still hold the run's selection.

I could loosen ResultsValid itself, but some callers really do mean "the numbers are good", for example the element-problem check. So I'm keeping it strict and adding two predicates next to it. ElementProblemShown is true when the results are not valid and the run's ElementProblem flag is set. SelectionShown is ResultsValid or ElementProblemShown. Each caller that is really asking "is the run's selection on screen" switches to SelectionShown. That covers the four sheet sites here and the sketch, status, designation, acoustics, drive note, fan chart, menu and settings callers elsewhere.

Invalidation has to clear the new state too. DataCh should record hadResults through SelectionShown, and it should reset the whole run verdict, not only CalcOk. Otherwise a stale ElementProblem would keep the selection showing after the data changes. ResultParts now carries m.run, so the verdict travels with the other results. Tests should pin down four things. A valid run behaves as before. A run with an element problem prints the given-and-actual data, the heaters block and MSFlexGrid1 as the composition table. An uncalculated run still uses ComposedGrid. After DataCh, SelectionShown is false again.